The calculation generation and its parameter record are named after 2021, but the same code already serves years from 2016 onward, and the parameter chain reaches back further. The misleading name hides how far back this generation goes. It should be named after the year it actually starts in, with every tax result unchanged.

This header pulls in the 2021 generation header and declares eleven accessors, Parameter2021 through Parameter2026, each returning a const TParameter2021 reference. The 2021 label is wrong. Parameter2016 is built from Parameter2015 into a TParameter2021 and run by TLStGeneration2021. Parameter2021 itself copies Parameter2020. So the generation has been in use for years before 2021, and the name misstates where it begins. I am renaming it to the earliest year, 2013. I could keep the old name through a type alias, but that would leave the wrong name in place for anyone reading the code.

Each accessor copies its predecessor by value, so every link in the chain has to agree on one type. That means this header, each year's definition file, each ErzeugeLohnsteuer factory and the generation header itself all change together. The earlier years' declarations and any other users of the old names still need a look. Only names change, so a full build plus the existing per-year calculation tests, which should give identical results, are the check.